The browse controller takes the two folder panes as six loose widget pointers: Drives1/2, DirectoryListBox1/2 and FileListBox1/2. Every caller has to wire each one by hand, and the controller repeats the same setup for the left and right sides. It also reports the active pane as a bare integer (0, 1 or 4). Its start-up and helper methods use capitalised names, while neighbouring controllers use camelCase. I want each side passed and handled as one pane with a typed pane identity, and the method names made consistent. The main window and the tests must keep working unchanged in behaviour.

Today TMusicForm builds BrowseWidgets by naming each of the six pane widgets from m_ui. BrowseController's constructor then handles the left and right halves separately. It sets the drive exclusions, gives both drive strips a blue active font, links each folder list to its file list inside guarded(), and installs its event filter on all four lists one by one. The active pane is a plain int that the event filter sets on FocusIn, and the comment "0 until a pane is entered, 1 left, 4 right" is the only thing that says what the numbers mean. The start-up calls RebuildDriveTabs, SelectStartDrives, RestoreFolders, SetLeftDragMode, RestoreFilter and ShowLeftFolderInFavorites, plus FilterIndex, ApplyFilePath and EditAttributeFilter, are PascalCase. Elsewhere in this file the player calls are camelCase, such as applyTimerIntervals and restoreDeviceType.

I'll group each side into a Pane with drives, folders and files, and put `left` and `right` into BrowseWidgets. The main window then passes m_ui->leftPane() and m_ui->rightPane(), which the UI class probably has to provide; that still needs a look. The setup both sides share becomes one loop over the two panes. Only the genuine differences stay per side: each pane's exclusions, the left pane's mask, its echo to Edit1, the filter combo binding, and the change and click connections to each side's own handlers. ActivePane returns an ActivePaneId (apNone, apLeft, apRight). A new activePane() maps that to the Pane, or to nullptr before any pane has been entered. The handler names bound through CommandTable (DirectoryListBox1Change, Drives1Click and the rest) keep their names, because bind looks them up by handler name.

The renames touch every caller. In MusicForm that means FormCreate and collectSettings. The PaneFixture test moves to w.left and w.right and the new method names. Other callers, such as whatever uses applyFilePath or editAttributeFilter, need a search. Any code that compares ActivePane() with 1 or 4 has to move to the enum, and that needs checking too. collectSettings still reads m_ui->DirectoryListBox1 directly, which is fine because those widgets remain. I'm also sorting the include order in MusicForm.

Edge cases to watch: the switch in activePane() must handle every enum value and still return nullptr for apNone. The guarded setFileList call must stay per pane, so a failure on one side doesn't skip the other. Event filters must still land on all four lists, or focus tracking breaks. Tests should check that ActivePane() is apNone before any focus and becomes apLeft or apRight when focus enters that side's folder or file list. They should check that activePane() points at the matching Pane, and that the start-up sequence under the new names still restores both folders and the filter.